A trigger created with CREATE TEMP TRIGGER cannot be viewed. The trigger viewer looks only in the main schema, so it shows nothing for a temporary trigger. The viewer should find it there too and show its stored statement and its stored name, the same way it does for an ordinary trigger.

Today CViewTriggerDlg::OnInitDialog fills a query with GetTriggers(rows, false) and hands it to ShowStoredStatement, matching on SCHEMA_NAME_COLUMN. That list comes from the main schema only. A temporary trigger lives in sqlite_temp_master on this connection, so the lookup misses it and the text box stays empty. The editor dialog has the same problem and also needs to know which schema the trigger came from, so it can drop and recreate it there. So I'll put the lookup in one place, a shared helper in the statement-dialog code. It tries the main schema first and then the temporary one, and reports through an out flag where it found the trigger.

The viewer only displays, so it can pass a local flag and ignore the value. Once the helper owns GetTriggers, the viewer no longer needs the dbschema include. Searching main first means that when a name exists in both schemas, the main trigger is the one shown. The stored temp text has no TEMP keyword, so the viewer shows it as plain CREATE TRIGGER. A test should open the viewer on a temp trigger by a differently cased name and check both the text and the stored name.